Splitting a multi-package signature dump and reading its signature note both run a regular expression over the whole dump text, and the tool output that feeds them can be large. I want both readings done by walking the dump line by line, with the same results: a package begins at a line of its own running from a "/" to "rpm", and is named by the part after its last "/"; "Group: client" or "Group: developer" counts only as a whole line with a line end after it. "\r\n", "\n" and a bare "\r" should all end a line.

Today splitSignatureDump, when given more than one package, runs a multiline pattern that anchors a "/…rpm" path to a whole line, with an optional "\r" before the line end. It collects every match, cuts the dump from each match's start to the next one's, and names each piece with QFileInfo(...).fileName(). signatureNote runs a second anchored pattern for "Group: " lines that must be followed by "\r" or "\n". It returns None as soon as it sees "client", and otherwise DeveloperOnly or NotSigned depending on whether "developer" appeared. Both are full regex scans, plus a QFileInfo per package, over text that comes straight from a tool and can be long.

The rules are simple enough that a regex is not needed. I plan a small helper that walks the text once and, for each line, reports the line's start offset, the line without its line end, and whether a line end follows it. It treats "\r\n" as a single break and a lone "\r" or "\n" as one break each. That last point is a deliberate broadening: the old character classes only tolerated "\r" directly before a "\n"-style line end, and I probably want bare-"\r" output split the same way too.

On top of that helper, a package line is one of at least five characters that starts with '/' and ends with "rpm". That is the same minimum as the old "/", one character, "rpm" pattern, and matching the whole line still keeps a folder such as ~/rpmbuild in the middle of a line from cutting a path short. The name is the part after the last '/', which replaces QFileInfo. Because each path starts with '/', that slice is never empty of context, and I can drop the QFileInfo include. The offsets stay the line starts, so each piece still runs up to the next path line or the end of the text. For the group note I only accept lines that have a line end after them, which matches the old requirement. I record client and developer in flags instead of returning early; client still wins whatever the order.

Edge cases I need to get right: a final path line with no line end must still count, as the old "$" allowed it at the end of the text. A final "Group: client" with no line end must not count. An empty dump yields no pieces. A text ending in "\r" must stop cleanly without stepping past its end. Blank lines are visited as empty views and simply fail both checks. The single-package shortcut stays as it is. I also need to check whether anything else in the file still uses QRegularExpression before I think about dropping that include.

Tests should pin down several things. Splitting a two-package dump with "\n" and with "\r\n" line ends should give the same names and piece boundaries. A ~/rpmbuild path inside a line must not split the dump. A last path line without a trailing line end should still start a piece. A subject like "O=Acme Group: client" must be ignored. "Group: client" at the very end without a line end should not count. Client should override developer whichever comes first. A dump with bare "\r" line ends should split as well.